When a direct flash is started while the serial port is absent or closed, the flasher only posts a status and returns false. It never reports a completion. Callers waiting for the run's end hear nothing. They should get the reason first and then a failed completion, in that order, so the UI can end the attempt properly.

Today `direct_may_begin` handles a missing or closed port by calling `_update_status` and returning false. Only a status event reaches the reports queue, and no complete event follows. That was fine only while the caller ended the run as a failure itself after the reports in flight. The caller's contract now says the flasher reports why and then its failed completion itself, in that order. I want both events pushed under one lock on `Reports`, the status first and then a complete with no text, followed by a single notify. A consumer draining the queue then never sees the completion without its reason. I keep the status log line.

The refusal when a run is already going on must stay status-only, because that completion belongs to the running run. That is why this goes in a separate `refuse_start` and not in `_update_status`. The header comment needs to say this. A test should pin down that a closed port yields the status and then completion false, in order, and that a busy flasher yields no completion.